The call manager's listener interface is named and documented as if it were the panes' window base class, CConsoleWndBase. Tests and headless tools already use it as a plain listener without any windows. The listener contract should get a name and description that say what it is, so that non-window listeners are natural and the panes' window base can build on it.

Today CCallManager stores raw CConsoleWndBase pointers in listeners_. It accepts them through AddListener, exposes them through Listeners(), and walks them on disconnect, registration, call-state changes, offers, played messages and DTMF events. The class only declares virtual slots with empty defaults. Its comment calls them "the listener slots of the panes", yet the test listeners, RecordingListener, ImListener and MwiListener, derive from it without being windows. The name ties the call manager to the GUI layer even though it only needs the notification contract.

I am renaming the interface to CallManagerListener and moving it into its own header, keeping every slot and its empty default. I am rewriting its comment to say the windows' pane base derives from it, while the empty defaults serve listeners without windows. In this header that means the forward declaration, AddListener, Listeners() and the listeners_ vector. The manager's source files need their includes and loop types switched, NotifyAboutRecord and its lambdas included. The test listeners need their base changed. The pane base probably has to derive from the new interface, and that still needs a look. Behaviour should not change, so the existing listener-order and notification tests should pass as they are.